When a capture node exists but no process holds it, which is the usual state outside a call, every meeting look reads every descriptor of every process the user runs. With hundreds of processes this repeats at each poll, even when nothing near the camera has changed. Looks should become cheap in that idle state. They must still notice promptly when a listed process opens a node, when a new process arrives already holding one, and when a camera is plugged in already held. Machines without a capture node, and setups where the nodes are not known, must behave as before.

Today `isCameraInUse` collects the capture node names when a dev root is set and answers false at once if there are none. Otherwise it asks the remembered last holder first, if that pid is still listed. Failing that, it walks `pids` and calls `holdsVideoNode` on each until one holds a node. During a call the last-holder shortcut keeps looks cheap. When the camera is free there is no holder to remember, so every look runs the full walk to the end. That is the worst case, and it is also the common one.

The missing piece is a sign that nothing has changed since a look found the camera free. A process can only come to hold a capture node by opening it, or by inheriting or receiving a descriptor from a process that already holds one. If no node has been opened or closed since the last free look, then no listed process can have opened one. Descriptors passed from someone else's holder arrive in a process that is new to the listing, such as a child or a program that has just become the user's. So I will keep a `DeviceOpenWatch` on the nodes and ask `quietSinceLastCall` at each look. When it reports quiet and the last look was free, I read only processes that are new. I also read any process whose start time is unknown, marked with -1 when `m_seen` has no entry for it. I considered alternatives. A time-based cache of the free answer would miss the start of a call. Caching each process's descriptor result would still need the same open signal to expire. Using the open signal directly is both simpler and exact for the cases that can happen.

To tell "new" apart I need identity across looks. A pid alone is not enough, because pids get reused. I will build a listing of `Seen` entries (pid plus start time) from `m_seen`, sort it by pid, and keep it as `m_lookedAt`. I will add `m_freeAtLastLook` alongside it. A defaulted `operator==` on `Seen` lets me compare against the previous listing. The lower-bound lookup in `runningApplications` becomes a small static `listed` helper, shared with the new code. I will split the holder search into `findHolder`, so the unknown-nodes path calls it directly with null names and stays as it is.

There are several edge cases. I ask the watch even when there are no capture nodes, so that a node appearing later counts as a change rather than being silently trusted. In that no-node case I also clear `m_freeAtLastLook`. After a full look finds a holder, the free flag goes false and the last-holder shortcut takes over. An open followed by a close before the next look still makes that look a full one, which correctly answers false. One case is knowingly not covered: a descriptor that appears in an already-listed process with no open at all. The fake tree can produce that, but a real system cannot.

The header comment should describe the trust rule. The benchmarks need updating too. The camera-free case becomes cheap, so the real worst case is now a node opened and closed just before each look. A benchmark over real forked processes would also help, since the real /proc costs more per descriptor than the fake tree.

A data-driven test should run two free looks, then change one thing and check the answer. The cases are: a listed process opens video0; a new process brings a descriptor; the node is opened and closed with no holder; the other capture node video2 is opened; a node appears already held; and a descriptor appears without an open, which stays false.